Drawing a graph costs time and memory in proportion to the size of the frame rather than the size of the page. When a frame is much larger than the canvas, for example a heavily zoomed plot or a document with extreme settings, the renderer walks every grid division, every decade with its subdivisions, every column and every value label, even though almost all of them are off the page. Every marker place is also collected up front. This can stall drawing or use a great deal of memory.

Only what can actually appear on the canvas should be computed, and the picture on the page should stay the same. The fitted line should also be drawn only within the frame, instead of running one step beyond it.

Today drawLinearValueGrid loops k from 1 to divisions - 1 and calls verticalLine for every division. drawEveryColumn does the same for every column up to width_, and drawLogValueGrid draws every decade plus kDecadeSubdivisions lines inside each one. The label loops in drawLinearValueLabels and drawLogValueLabels walk 0 to the last index in steps. drawMarkers pushes every finite centre into a vector, and drawCenteredText copies that into a second vector of top-left corners before one stampText call. Nothing here looks at the canvas size, so a frame that is enormous relative to the page, or a series with millions of values, makes the work and the memory grow without bound, even though verticalLine and stampText land almost entirely off the page.

Every one of these loops draws at evenly spaced positions, origin + k * pitch. That means I can compute the visible index range directly instead of testing each k. I'll write a helper, stepsWithin, that takes origin, pitch, a low and high bound, and the loop's own first and last. It returns ceil((low - origin)/pitch) and floor((high - origin)/pitch), clamped into that range. The clamping compares the doubles against first and last before casting, so a huge or infinite quotient never turns into a garbage int64. When the range is empty it returns first > last. If the pitch is not positive, or the pitch or origin is not finite, it falls back to the whole range. This keeps today's behaviour in the degenerate cases rather than guessing. The loop counters become int64, with static_cast<double> where they feed positions.

The bounds need margins so the picture does not change. Grid lines get kLineReach of 2 pixels on either side of the page, enough for any rounding of a one-pixel line. On the log grid, decade k also draws subdivisions that fall between k - 1 and k. So after finding the visible decades I widen the range by one on each side, clamped to 1 and *decades. Labels are centred on their line, so I allow twice the measured width of a worst-case label string plus kValueLabelShift. I round the first index up to a multiple of step, which keeps labels on the same multiples counted from the left end as before. That goes in a small labelsOnPage method returning first, last and step.

For markers I'll replace the up-front vector with a CentredText helper. It measures the text once, takes places one at a time, drops those whose box cannot meet the page, and hands places to the canvas in batches of kPlacesPerBatch. The page test widens the text box by twice the larger half-extent, to allow for glyphs that reach past the measured box. One subtlety is that flush must call stampText at least once, even with an empty list, whenever a finite centre was seen. That way the canvas still gets its call when every marker is culled. The helper is only created on the first finite centre, so a series with none still makes no call, as now.

The fitted line's ends come from FittedLine::ends one step outside the frame. I'll clip them with a withinFrame on the line and skip the polyline if nothing is left. The existing tests that expect (551, 190)/(49, 410) and (251, 50)/(249, 550) need to change to edge-clipped points, (550, 190)/(50, 410) and (251, 100)/(249, 500). The renderer header needs the new declarations and a comment saying work is bounded by the page.

Tests should check that a normal page draws identical lines, labels and stamp positions. They should also check that a frame far wider than the canvas yields only grid lines near the page. Markers off the page should be omitted. A series larger than one batch should stamp the same places as stamping one by one. The log and equal-value fitted lines should end on the frame edges.